The serial and UI tests set QD7_COM1 to a pty path, and some of them never clear it afterwards. The wire-exchange tests leave it set once they finish, so a stale device path can reach later tests in the same binary. Each test should restore the environment it found, even when an assertion fails early, so that tests stay independent of their run order.

In this file both WireExchange tests call ::setenv("QD7_COM1", ...) with a pty slave path or the sim server's device path, and nothing resets it. The next test that opens COM1 then inherits a path to a pty that has already closed. The fixture-based UI tests do call unsetenv in TearDown, but that deletes the variable outright, so any value it had before the test, such as one set by hand to point at real hardware, is lost. I want one RAII helper under tests/support that records the prior value (or its absence) at Set and puts it back in its destructor. Declaring it as a local in each test, or as a fixture member, means it also runs when an ASSERT returns early. That is better than adding teardown calls to every test. With the helper in place, this file no longer needs <stdlib.h>.

The guard has to outlive CSerialPort's Open, and as a local declared before the port it does. That matters only if Open reads the variable, which is probably the case. A test for the guard should pin down three things: a variable that was unset before stays unset after the guard ends, a variable with a prior value gets that exact value back, and calling Set twice still restores the first original value.